The fax submission class has become hard to follow because it does the whole run and also keeps the send journal itself. It holds the journal and origin, the open row, a cached SHA-256 of the last document, two timers and several flags, and it carries the request and outcome types in the same header. I want the recording of a run in the journal to be its own piece that can be read and tested on its own. The request and outcome types should be usable without the submission. Journal rows, digests, timings and the status lines posted must stay as they are.

Today FaxSubmission keeps m_journal, m_origin and m_journalRow, a DocumentDigest cache, two nanosecond counters, and the m_journalBegun and m_journalMoveReported flags. Its beginJournal, reportJournal and finishJournal fill a JournalEntry, hash the document, time themselves, and turn the journal's problems into status lines. The header also defines FaxRequest and FaxOutcome. Anything that only needs those two types, such as the command line or a test, has to pull in the whole submission and the journal with them.

I'm moving all of this into one class that owns the state and does the work: setJournal, reset, begin, finish, troubles, and the two time counts in microseconds. FaxSubmission keeps a single member of that class and forwards setJournal, journalMicroseconds and journalWaitedMicroseconds to it inline. FaxRequest and FaxOutcome go to their own header, and the submission includes that header and the new one. I could have split only the digest cache into a helper, but the row, the begun flag and the timing all belong to the same lifetime, which reset clears at the start of run. Keeping them together stops the submission from touching half of that state.

Behaviour has to carry over exactly. begin marks the run as begun even when there is no journal, and returns early in that case. The old boolean whileLoggingIn becomes a named Timing value. Only a begin on the send's path adds to the waited count, just as before only the non-login begin did. The digest still reuses the cached hash while the absolute path, size and modification time match. If a read fails, the cache is cleared and the entry gets no size or hash. finish returns nothing when there is no journal or no row. Otherwise it may return a status line about the journal, which run posts. On the refused path that line is ignored on purpose, because the message box takes its place and the log is not shown. troubles reports a journal that was moved aside only once, and reports a row that was never written. reportJournal should probably just post whatever troubles returns; I still need to check it and the login-time begin in the procedure.

The .cpp loses its hashing, file and scope-guard includes, and those go to the new file. The build files need the new source added. Callers that referred to FaxRequest through the submission header should still compile, because that header includes the new one. I'll check that nothing else used the removed private members.

Tests should cover several things. A refusal still writes and finishes a row. A document reused with an unchanged size and modification time is hashed only once. A document that changed is hashed again. No journal means nothing is recorded and no trouble is reported. The waited time stays zero when the row is begun while logging in. The moved-aside notice appears once. While running the driver tests I'll also make the notification test count only its own held.pl deliveries, since the fixture's frame may report itself in the meantime.